When the App Paths "Path" value in the registry is not a string, for example a dword, the game lookup currently stops with an exception and no other source gets a chance. The wanted behaviour: another source's game is still found, and with no game found the window says why the value could not be read.

Today the Wine prefix registry's text() looks under Wow6432Node first. It keeps that answer only when it is a non-empty string, otherwise it falls back to the native key. A value that is not text makes ReadWineRegistryValue throw a RegistryException, and FindGames lets that through to the window, so one stray dword ends the whole search. Instead, I want text() to take a Failure out-parameter, filled in when the value is not text (or, on Windows, unreadable), and to return nothing in that case.

The fallback needs care. A Wow6432Node value that is not text is itself the answer, so text() must return as soon as failure is set, not quietly read the native key and hide the problem. Both reads pass the same failure through. LocateGame keeps the App Paths failure and reports it only when no command-line failure is set and no game is found. The system registry, the fake registry and the fuzz harness need the new signature too. Tests should check that a dword Path gives RegistryValueNotText with the subject "Path" and an empty game folder when nothing else is found. They should also check that a Steam game is still found while the value is recorded as passed over.